The comments on listAll still say that wire::ReleaseReadingMemory before the move frees the last page's tokens. Each page of the walk now frees its own tokens, so this is misleading. The docs should say what that call actually clears, so nobody removes or misuses it.

listAll gathers each page's items through walkPages. It then calls wire::ReleaseReadingMemory before reserving the flat vector and moving the records, releasing freed memory after every sixteenth of them. Both the doc comment and the inline note at that call say the call exists for the last page's tokens. That no longer matches how the walk handles memory: the tokens of each page probably go away together with that page. The call is still needed, but for something else. It clears tokens the thread kept from reading other answers before this walk, which would otherwise stay resident while the records are held twice.

I keep the call where it is and change no behaviour. I rewrite the doc comment to give the real reason and to say that the walk's own pages free their tokens themselves. I drop the inline remark instead of rewording it, so the reason is stated in one place. Since only comments change, no new test is needed. I should still check that walkPages really frees each page's tokens as the new wording claims.